When the editor is started against an X display that exists but will not actually let a client connect (the socket accepts and then drops the connection), the editor's own display check passes, and Qt then fails on its own and aborts the process. The user gets an abort instead of a plain error. The start should instead end with exit status 1 and one final line saying "no display: display <name> did not let the editor connect". This needs a test that reproduces such a display reliably on a normal machine.

Today the editor checks the display before starting Qt. As the test's comment puts it, a socket that only answers is enough to pass "the editor's own check". If the X server behind that socket then refuses the real handshake, Qt's xcb platform gives up and the process aborts. It does not end on the editor's own line. So a reachable socket and a usable display are two different things, and only the first is checked.

Making the pre-check stricter cannot cover every way a display can refuse a client. I would rather have the editor catch Qt's failure to connect at startup and turn it into the same style of message it already gives for a missing display: exit status 1 and "no display: display :N did not let the editor connect" as the last line. That code lives outside this test file and still needs a look. The message probably carries the editor's usual prefix, and Qt may print its own warning first. So the test checks only that the output ends with this line and that something comes before it, not the whole output.

For the test I need a display that fails in exactly this way. ClosingDisplay creates /tmp/.X11-unix if it is missing, asking for sticky, world-writable mode, which the process umask may narrow. It picks the first number from 900 upward, below 1000, whose socket path does not exist yet, so it does not clash with a real server. It binds and listens on a Unix socket there. A thread accepts each connection and closes it at once. Teardown calls shutdown on the listener so the blocked accept returns and the thread can be joined, then closes and unlinks the socket. The test asserts bound() first, so a setup failure shows up as a setup failure and not as a wrong message.

The run unsets WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so Qt cannot pick another backend and silently succeed. It sets DISPLAY to the fake name and merges stderr into stdout. It then checks for status 1 and the trailing line, printing the full output when either check fails.